Stations that talk to a shared PostgreSQL server never bring its tables up to date. A local database file is upgraded the first time it is opened, but a server whose tables use an older layout is opened as it is. The program then fails partway through a session when it reaches a table or column that is not there. The server should be brought to the current layout when it is first opened. If the user has no right to change the tables, the program should stop at once with a clear message saying who must run it. Station roles also need access to the bookkeeping that the current layout adds.

Today `PostgresEngine` keeps a static `PostgresDialect`, built from `schemaStatements()`, and passes it to every `PostgresConnection::open`. `open` connects and returns the connection without checking which layout version the server holds. `create` runs `dialect().createStatements(kSchemaVersion)` inside its own transaction. The SQLCipher engine upgrades an old file when it opens it. The server engine has no such step, so every station meets an old layout as it is and fails later, at some point mid-session.

Creation and upgrade are moving into a shared layout module that works for both dialects. It has `createLayout`, `layoutVersion` and `upgradeLayout`, and each statement carries its SQLite and Postgres forms. The engine therefore no longer needs its own dialect object. Connections open with only the settings and the lock timeout. `create` calls `createLayout` after `begin(true)`. `holdsTables` and `create` take their settings from `m_settings` instead of a parameter, so their callers and the header need updating. The header also gains an `upgradeServer` declaration and an `m_layoutChecked` flag.

In `open`, I run `upgradeServer` on a freshly opened connection before storing it. I set `m_layoutChecked` only after that succeeds. Reconnecting after a lost handle then skips the check, while a failed upgrade is tried again on the next open. `upgradeServer` returns early when no tables are present, because a fresh server is the job of `create`. It also returns early when the version is already at `kSchemaVersion` or above. Otherwise it opens a transaction and takes `LOCK TABLE "aquilevelSchema" IN EXCLUSIVE MODE`. It reads the version again under that lock, so of two stations arriving together only one does the work. This mirrors how the file engine takes its write lock before reading the version a second time. I considered simply refusing to run against an old layout, but upgrading in place when the user is allowed to is what users expect from the file case.

Existing station roles must also be able to use the write-mark table. After the upgrade I look in `information_schema.role_table_grants` for roles other than `current_user` that hold INSERT on `datSessionHold`. Each one gets SELECT, INSERT, UPDATE and DELETE on `datWriteMark`. One thing needs a check: `upgradeLayout` drops and recreates `datSessionHold` when moving from below version 4. Whether the old grants are still visible when they are read in the same transaction determines whether this finds any roles at all. For new roles, `createStationRole` grants the write-mark table next to the hold table. It also switches to `quotedName`, `$1` placeholders and `value()`.

On failure I roll back. Lost-handle and lock-conflict errors are rethrown as they are, so the usual retry handling still applies. Any other engine error becomes an `EngineError` of class Other. Its message names `m_settings.describe()`, the old version and the server's description of the error, and tells the user to run any aquilevel command once as the tables' owner. This covers a station role without ALTER rights, which should fail cleanly with nothing half-changed. `create` now throws `StoreError` when tables already exist, no longer `ServerSettingsError`, and any caller that catches the old type needs a look.

Tests should cover these cases. An owner opening an old-layout server ends at `kSchemaVersion`. A station role opening the same server gets the explanatory message and the version is unchanged. A second `open` on the same engine does not upgrade again. A server with no tables opens without error. Two engines upgrading at once leave one consistent layout. After an upgrade, and after `createStationRole`, a station role can write to both the hold table and the write-mark table. `create` against a populated server raises `StoreError` and changes nothing.